Three of the per-photo record parts that own memory (the photo and its pyramid, the neighbour pair link, and the arrangement's candidate lists) each spell out the same three defaulted special members, with a repeated comment, so that they can be moved and exchanged by std::swap but never copied. The repetition is noise, and a new memory-owning part could easily leave it out and become copyable by mistake. I want "moved, never copied" stated once and taken on by each such part. Their behaviour must not change: still swappable as wholes, still not copyable.

Today PhotoSource, PairLink and ArrangeCandidates each declare a defaulted default constructor, move constructor and move assignment. Declaring the move operations is what deletes the implicit copy constructor and copy assignment. That is the real point, since a copy would leave two records freeing the same phLevels, seam or candidate arrays. The default constructor has to be written out only because declaring any constructor would otherwise suppress it. Each struct also repeats a comment pointing back to the explanation above it.

I'll put the three declarations once in a small empty base and have each part inherit it publicly. This works through the usual rules. The base declares move operations, so its copy operations are deleted. A derived struct with no user-declared special members then gets an implicitly deleted copy constructor and copy assignment, because its base can't be copied. Its move constructor, move assignment and default constructor are still implicitly defaulted, and they move members such as the QString and the default-initialised pointers and counts exactly as before. std::swap only needs move construction and move assignment, so swapping two parts still works. A macro could also cut the repetition, but a base type carries the meaning in the type system and reads better. Deleting the copies explicitly in the base is unnecessary, since the move declarations already do it.

There are a few edge cases. The base is empty and precedes members of other types, so the empty-base optimisation should keep sizes unchanged. None of the three declares a destructor, which would suppress the implicit moves; Release, FreeSeam and Free stay ordinary member functions. Aggregate status could shift under the base, so I still need to check whether any code brace-initialises these parts. Other memory-owning parts, ComposeSlots perhaps, still need a look to see whether they should inherit the base too.

A test should pin down with static_asserts that each of the three is not copy-constructible and not copy-assignable, but is move-constructible, move-assignable, default-constructible and swappable. Ideally it also checks that sizeof matches the sum of the members as before. A runtime check that swapping two PhotoSource values exchanges strPath and phLevels would confirm the moves still carry every member.